The engine always assumes the full 20 x 20 board, even when a game is announced on a smaller rectangle. The evaluators in this file still do this. TavOs spreads influence over the whole board and adds its edge penalties at rows and columns 1, 2, 19 and 20. TNearDistanceEvaluator also looks at stones anywhere on the board. On a smaller game the edge penalties therefore land in the wrong place, and cells outside the play area still count. The evaluation should follow the announced width and height. The edge penalties should sit at the real edges of that rectangle, and only cells inside it should be scanned.

Right now TavOs::Spread (when IgnoreMoveHistory is set), TavOs::AddEdgeValues and TNearDistanceEvaluator::Evaluate all loop x and y from 1 to kBoardSize. The edge lambda in AddEdgeValues gives -0.15 at k == 1 or k == kBoardSize and -0.07 at k == 2 or k == kBoardSize - 1, so these penalties are fixed to the 20-cell board. Elsewhere the declarations now carry decl::GameWidth and decl::GameHeight, set by SetGameSize with clamping to 0..kBoardSize. The line records and LineNeighbours are rebuilt so that lines stop at that rectangle. The evaluators in this file are the remaining places that still use the constant.

My fix is to bound every loop by GameWidth and GameHeight. The edge lambda should take the size as a parameter: rows are measured against GameHeight and columns against GameWidth, because the rectangle need not be square. I keep the existing order of rows first, then columns, and keep the float32 cast after each step, so the rounding on a full board does not change. Using the C++17 if-with-initializer also means each edge value is computed once. I considered clipping with decl::InGame inside the full-board loops, but tightening the bounds does the same job and is cheaper. In TNearDistanceEvaluator I leave the blocked cells beyond the rectangle as its edge rather than treating them as stones. A short comment there will explain that.

Some edge cases. When both sizes are 20 the results must stay bit-identical. When a side has only 1 or 2 cells, the k == 1 branch is checked first and wins over the k == size - 1 branch, which seems acceptable. When a size is 0 the loops do nothing. The StonesOnBoard == 0 branch still writes ValueTable(8, 8). That cell may lie outside a small board and needs a look, though TPlayer::Think now picks its own centre in that case. For tests, I would check the value table on a 15 x 15 game: penalties should appear at rows and columns 1, 2, 14 and 15 and not at 19 or 20, and a 20 x 20 game should give the same values as before.